When a service's PID file is owned by an unprivileged user such as nobody but names a root process that runs the service's own program, the status check already treats the file as not believed and sets it aside. The start, however, keeps the file because the named process runs the program, so the init script reports "already running" and every start fails. A PID file that status sets aside because of its owner should be removed before the start proceeds, and the process it names must be left running.

Today the start decides whether to keep an existing PID file by asking whether the process it names runs the service binary. That decision ignores the verdict the status logic has already reached. A file owned by nobody that points at a root process of the same program is distrusted by status, yet the start keeps it. The init script then sees a live, matching PID and says "already running", so the service can never start while such a file exists.

The fix should make the start honour the status verdict. A file set aside because of its owner is removed, not kept. The program-match rule still applies to files the status trusts, such as the root-owned file covered by the existing ThePidFileOfTheServicesOwnProcess test. Dropping the program check altogether would break that case, so I'll narrow it to files whose ownership is believed. Removing the file must not signal or end the process it names; only the file goes.

The test has to run as root, because it chowns the file to 65534, and otherwise it skips. It forks /bin/sleep and writes that PID to the file. The service_binary is configured as /bin/sleep with startup_timeout 0. Through the adapter's on_start hook, the test records whether the file still exists when the start runs, and it sets start_ok to false so that start throws. The test then pins down two things: the file was gone at start time, and kill(daemon, 0) still succeeds. Captured stderr goes into the failure message for diagnosis. The test reaps the sleeper at the end.